The vendor property channel is tied to DirectShow's IBaseFilter. Every property read and write goes through a camera filter pointer that the channel itself owns, and the capture device only inherits it. As a result, anything that wants to exercise the channel, such as unit tests, the fuzzer or the simulated camera, has to present itself as a full base filter. The channel only needs an object that carries the vendor property set. It should address whatever object its owner names. The capture device should keep owning its camera filter and name it as that object.

Today CVendorChannel holds a public ComPtr<IBaseFilter> m_pCameraFilter, and every operation passes m_pCameraFilter.Get() to the file-local helpers Get, Set and SetU32. Those helpers take an IBaseFilter* only to hand it to CPropertyAccessor's GetProperty and SetProperty along with VendorPropertySet. Nothing in them uses filter behaviour; they check for null and forward the pointer. CCaptureDevice picks up m_pCameraFilter by inheritance, and its header has a comment saying so.

The coupling is in the wrong place. The channel is the property side of the device and cares only that some object exposes the property set. Because the pointer type is IBaseFilter, the header pulls in the dshow BaseFilter header, and every test double must be assigned as an IBaseFilter. The channel also owns the field that the capture graph really owns.

I could narrow the field to ComPtr<IUnknown> and leave it on the base class. But then CCaptureDevice would have to query or cast back to IBaseFilter wherever it builds the graph, and the base class would still own the filter. Instead I'm moving ownership out. CVendorChannel gets a protected pure virtual PropertyTarget() that returns IUnknown*, or null when there is no target. CCaptureDevice declares its own ComPtr<IBaseFilter> m_pCameraFilter and overrides PropertyTarget() to return m_pCameraFilter.Get(). The graph code keeps its typed pointer, and the channel sees only IUnknown. This makes CVendorChannel abstract, so it can no longer be instantiated directly. Tests need a small concrete subclass, CTestVendorChannel, that holds a ComPtr<IUnknown> and returns it. The fuzzer, the fake-property-set tests and the sim-channel tests switch to that subclass.

In this file the helper signatures become IUnknown*, and each call swaps m_pCameraFilter.Get() for PropertyTarget(). The null check in Get and Set still covers an unconnected device, because PropertyTarget() returns a null pointer when the ComPtr is empty. So ReadRegister and the other operations still return FALSE before they reach the accessor. Two calls that wrapped only because of the longer expression now fit on one line. CPropertyAccessor's signature probably already takes IUnknown*, since the filter pointer converted implicitly; I'll confirm that when I build.

Some edge cases come from the test fakes. They implement both IBaseFilter and the property-set interface, so converting them to IUnknown* directly is ambiguous. Test code needs an explicit static_cast<IBaseFilter*> first, then conversion to IUnknown. That gives the same identity pointer the accessor would have seen before. Each call gets its own PropertyTarget() result, which matches the old behaviour of reading the member every time. A virtual call from inside the channel is fine because these methods run only on fully constructed objects. The header comments on both classes need rewording so they no longer say the filter is inherited. VendorChannel.h should include the Unknown header instead of BaseFilter. The capture device header also changes its windowing include from WinTypes.h to WinUser.h, but that is unrelated.

For tests, the existing fake-property-set, sim-channel and fuzz suites should pass unchanged through CTestVendorChannel; that shows behaviour didn't move. One case should use a test channel with no target assigned. It should check that every operation returns FALSE without touching the accessor, which pins down the null path through PropertyTarget(). It is also worth confirming that CCaptureDevice's graph code still compiles against its own m_pCameraFilter.